When an input file takes over the tool, the seccomp confinement still lets it change how signals are handled. It can block signals with rt_sigprocmask, wait in ppoll under a signal mask of its own, restore a chosen mask through rt_sigreturn, or install a SIGABRT action whose handler runs with SIGINT blocked. A hijacked run could then hold off Ctrl-C, SIGTERM or a hung-up terminal's SIGHUP. The caller must always be able to end the run with those signals, left as they were. Ordinary waiting and abort() must still work.

Today the policy allows rt_sigprocmask, rt_sigreturn and sigreturn whatever their arguments. poll, ppoll and ppoll_time64 are allowed the same way. rt_sigaction is allowed for SIGABRT alone, and the signal is compared on its low 32 bits. The tests follow this. SignalActionsOnlyForAbort accepts rt_sigaction for signal 6 and refuses it for the others. WhatARunNeedsPasses counts rt_sigprocmask as something a run needs. The exact-match matrix carries a "SIGABRT's action" case taken only by rt_sigaction.

Each of those openings lets code that took over the process keep SIGINT, SIGTERM or SIGHUP from ending the run. rt_sigprocmask blocks them directly. ppoll installs its fourth argument as the mask for as long as it waits. rt_sigreturn reads the mask to restore from memory the caller controls. Even the narrow SIGABRT exception is enough, because the handler it installs can carry an sa_mask that blocks Ctrl-C while it runs. Filtering on the signal number cannot close that gap. The only fix is to allow none of these calls.

abort() still has to work. The confinement leaves SIGABRT at its default action and unblocked, so abort()'s first raise ends the run. abort() then never reaches the point where it would reset the action or unblock the signal. That lets me drop the SIGABRT exception and the SIGNAL_ACTION_CALLS and SIGNAL_ACTION_ALLOWED constants. It also lets me take rt_sigprocmask, rt_sigreturn and sigreturn out of ANY_ARGUMENTS. Plain poll stays there because it cannot touch the mask. restart_syscall stays as well.

ppoll is harder to drop, because arm64's C library calls ppoll for poll, with a null mask. I move ppoll and ppoll_time64 into their own WAIT_CALLS list and allow them only when argument WAIT_SIGNAL_MASK_ARGUMENT, the fourth, is zero. On a 64-bit architecture the comparison has to cover the whole register, not just the low half. A pointer with only high bits set is still a valid mask pointer, so the descriptor rule of comparing the low 32 bits must not apply here. pselect6, epoll_pwait and the rest stay refused like every other unlisted call.

In the tests, the matrix replaces the SIGABRT case with "a wait with a signal mask". No call takes that case outright, and its fourth argument is non-zero. The expected verdict becomes ALLOW for a wait call whenever the case's fourth argument is zero. The futex case happens to have a zero there, and ppoll rightly passes it. WhatARunNeedsPasses drops rt_sigprocmask and gains a ppoll with a null mask. A new test, SignalsAreHandledAsTheCallerLeftThem, runs every call that can change a signal's action or the mask. That covers the sigaction and sigprocmask families, sigaltstack, the sigreturn, sigsuspend and sigtimedwait calls, signalfd, pselect6 and epoll_pwait. Each must get NO_SUCH_CALL for SIGINT, SIGABRT and SIGTERM. decide() yields nothing for a call an architecture lacks, and value_or covers that.

The same test runs each wait call present on the architecture. A null mask must be allowed, a non-null mask refused, and on 64-bit architectures a mask made only of high bits refused too. It also asserts that at least one wait call exists, so the ppoll path is never skipped silently. The probe and the end-to-end test still need the matching attempts, signal_mask, wait_with_signal_mask and abort_handler, plus a hold mode that tries to hold the signals off. That mode shows that each signal still ends the run. The header comment on what the tool may not do should say that it cannot block Ctrl-C either.